On a first run there are no accounts, so the client cannot log in or show the plan page with its numbers until someone signs up. A built-in demo account, name "demo" and password "demo", should always work without a sign-up.

Today `AccountStore::load` clears `m_records` and `m_secrets`, and a missing file leaves the store empty. A fresh install therefore has nothing to log in with. I will put the name and password in the header as constants. In `load`, right after the clear, I will seed `m_secrets` with a demo entry built from `newSalt` and `passwordDigest`. Every load, including a reload, then has the demo account, whether or not the file exists. I am not putting it in the file, because a demo account should live only in memory.

That means the save path probably has to skip the demo entry, and I need to check that. Sign-up must reject the name "demo". A file that already holds a "demo" record also needs a look, since the demo entry is seeded first and the file's record would then clash with it. A test should check four things: logging in as demo/demo against a missing file works, saving does not write the demo account, signing up as "demo" fails, and an existing file still loads with demo present.